Building an employee-code range condition is done in two places that have drifted apart. One helper writes AND-conditions that drop an open upper bound. The statement windows carry their own separate WHERE-clause helper that keeps any typed upper bound. Both forms should live in one place, so the range logic and the quoting cannot diverge further, while each caller gets exactly the SQL it gets today.

Right now CodeRangeCondition builds " AND (column>='from') AND (column<='to')". It leaves out an empty lower bound, and it also leaves out an upper bound that is empty or equals OpenUpperBound(). The statement runs have their own CodeRangeWhere, which builds " WHERE column>='from' And column<='to'" and only drops empty bounds. It returns empty when both are empty. Report 401 uses it for the #Temp_EmpsRango query. The two overlap, yet their rules for the upper bound differ. I want one function with a style parameter. I could collapse everything into a single behaviour, but the WHERE form deliberately keeps a typed OpenUpperBound() value, and the AND form deliberately drops it. Unifying them would change results. So I will make the list of parts once, apply the bound rule per style, and then format it either as a joined WHERE with the capital-A "And" or as repeated " AND (...)". AndConditions stays the default so existing callers keep their output.

Elsewhere, CodeRangeWhere and its comment come out of the statement-run files. The SqlText include there goes too, and callers and tests switch to RunOutcome.h. The existing codeRange test data should still pass with WhereClause. It should pin down the empty-both case and a 30-"z" upper bound that is kept.